Several source files, including the tool wrapper that locates a target's tools and runs them with a plugin argument pair, have lines much wider than the width we now want for the project. Long calls, allocations and diagnostic messages run off the side of the editor and make side-by-side review awkward, and one-line function bodies sit inconsistently next to multi-line ones. The sources should be laid out consistently at the narrower width, with short functions written out in full. The code's behaviour must not change at all: this is a layout-only cleanup.

The wrapper's `run_wrapper` builds its search chains, strips a directory option out of `argv` with a `memmove`, allocates `tool_argv` with four extra slots, runs the tool through `pex_run_single`, and reports a signal exit with `fprintf`. Several of those statements have lines wider than the limit: the `join_strings` call that points at the target's own `bin` directory, the `memmove`, the `checked_alloc_zeroed` call, the `pex_run_single` call and the signal message. They are wider than the limit we now want, so they need wrapping.

Nothing here is broken in behaviour; the need is readability and consistency under one formatting rule. I could shorten these lines by hand, say by pulling the path pieces of the `join_strings` call into named locals or by moving the signal report into a helper, but that changes structure and invites mistakes in code that builds argument vectors and paths. I'd rather re-wrap the existing expressions at argument boundaries and leave every token where it is. That keeps review simple, because each changed statement reads the same before and after.

The details I have to keep exact are the ones easiest to disturb while wrapping. The `memmove` length stays `argc - i - removed + 1` elements, so the terminating null pointer still moves with the remaining arguments. The `join_strings` calls keep their trailing `nullptr` sentinel and the same order of pieces, including the `"../../../../"` step. The allocation keeps `argc + 4` zeroed slots. The `pex_run_single` call keeps `PEX_FINAL_STAGE | PEX_USE_PATH`, the caller name and both `nullptr` arguments in place, and the signal message keeps its format string and the `WCOREDUMP` suffix.

The same rule applies across the other sources, so they change together: `pex_add_program_env` and its call to `start_child`, and the `wait_child` call in `pex_collect` in the pipeline code, the candidate list and name allocation in the temporary-file code, the chain helpers in the prefix search, and the argument-vector helpers. One-line function bodies such as `set_prefix_search_trace`, `prefix_chain_append`, `prefix_chain_prepend`, `is_space` and `temp_file_create_suffixed` are written out over several lines so the style matches everywhere. The formatter configuration probably needs updating too so that later edits keep this layout, and that still needs a look.

For testing there is no new behaviour to pin down. What matters is that the existing tests for the wrapper, the pipeline, temporary files, prefix search and response-file expansion still pass unchanged, and that a formatter check over the tree reports no differences after the cleanup. Ideally the compiled output is the same as before, which would confirm that only whitespace moved.